Copying a file into the site folder, as the file retriever does, should behave like a plain shell copy, and today it is not pinned down that it does. The copy should get the source's permission bits less the umask, so scripts stay runnable and private files stay private. A target that has another hard link should be written in place, so every name sees the new text. A target its owner marked read-only should be refused, even for root. Copying a file onto another hard link of itself must be refused, not truncate it. No stray files may be left in the site.

The site tests already drive copyFileReplacing through a table of refusals: copying onto itself, onto itself by another spelling, onto a symbolic link back to itself, a missing source, a folder as source, and a folder at the target. After each refused row they check that the target's bytes are unchanged and that the site folder holds only the expected entries. What they never ask is what the copy does to permission bits, to hard links, or to a target marked read-only. Document saves now go through the shared file-writing code, whose own tests cover those cases. The copy should answer to the same rules, and I want tests that say so.

The likely gap is that the copy writes a temporary file beside the target and renames it over. That gives the new file whatever mode the temporary file got and a fresh inode. A second hard link of the old target then keeps the stale text. A rename into a writable folder also ignores a read-only mark on the target. A hard link of the source is the nastiest row. Both names share one inode, so path checks that catch "onto itself" and "onto a link back" may not see it. An in-place write would then truncate the source while reading it. The refusal has to compare the files' identity, not their names.

I considered fixing the mode after a copy that copies permissions wholesale. A new file from a shell copy takes the source's bits masked by the umask, not the raw bits. The "private file over a public one" row matters here: the result follows the source, 0600 less the umask, not the target's old 0644. That differs from a save, which keeps the target's mode. The "script over a linked file" row needs both behaviours at once: the write stays in place so the other name sees "new text", and the mode still becomes 0755 less the umask. The read-only row is made 0444 on purpose, and the refusal must hold for root too. So the copy code must look at the mode bits rather than trust an access check.

For the hard-link row I create site/hard.htm with ::link to from/a.htm inside the existing refusal test. The existing before/after byte comparison and the site listing then cover it. The expected listing must allow for hard.htm, much as it already allows for link.htm. That needs unistd.h for ::link, and filewrite.h for the mode and umask helpers, which I would rather reuse than re-derive.

The new data-driven test, copyKeepsModeAndLinks, has five rows: a new private file, a new script, a private file over a public one, a script over a linked file, and a copy over a read-only file. Each row checks the copy's result. It checks the target's bytes: "new text" or the untouched "old". It checks the target's mode: the source's mode less the process umask, or 0444 left as it was. In the linked case it checks that the other name reads "new text". The linked name sits outside the site folder. Then the site's file listing, hidden files included, must be exactly a.htm, so no temporary file and no kept copy of the old one survive.

Whatever the copy path calls into must also pass the other callers' tests. Those are saves, multi-file replace, and the text codec tests that now point the cache at a temporary folder. The site code probably needs a look there as well.